The tile-block text form reads and writes its four-digit hexadecimal words with its own hand-written digit parsing and formatting. This duplicates the digit handling the integer-syntax code already has. The two can drift apart in which characters they accept and what limits they enforce. Tile-word parsing and printing should follow the project's one set of rules for a run of digits and for hex text.

The integer-syntax file has a digit-run reader, parseDigits. It sits in an anonymous namespace, so only code in its own file can use it, and parseInteger does for its "$", "0x" and decimal forms. Meanwhile the tile-block code carries its own hexDigit and a loop that packs up to four digits into a word. Its writer spells digits out with its own "0123456789ABCDEF" table instead of calling hexText. I'd rather not copy the helper again. I'll lift the reader out of the anonymous namespace, rename it parseDigitRun so the name says it reads bare digits, and declare it in the header with a comment: base 10 or 16, either case, nothing but digits, at most limit, and none for an empty run. The three callers in parseInteger only need the new name. Their prefixes and limits stay as they are.

In wordsOfLine I keep the length check separate. parseDigitRun would accept "0000FFFF" under a limit of 0xFFFF because leading zeros count for nothing, and the tile form should still reject words longer than four digits. The tests should pin down mixed-case hex, the limit boundary in both bases, leading zeros, and rejection of empty text, signs, "$", "0x", and stray blanks or letters. Other callers of the old name probably need a look.